When a key pack loads a stored evaluation key, such as a multiplication, conjugation or rotation key, it only learns that the key is of the wrong kind, or belongs to another rotation index, after the whole key has been read. By then a key object has already been built and its polynomials allocated. Today the pack allocates a full key before it loads, then rejects it afterwards. A wrong file or stream should instead be refused as soon as its header shows the mismatch, so that no polynomial is read or allocated for a key that will be thrown away.

Right now the directory and stream loaders in the key pack build a full key with a make function, run Serialize::load on it, and call requireKind afterwards to compare the type letter. So the check happens after the polynomials exist, and on the stream path the rotation index is checked separately through requirePlace. The record reader in EvaluationKeyAccess::read already takes an expected type and throws `mismatch` right after reading type and aux. It has no way to check aux, and aux is where the rotation index lives.

I will add an optional expected aux next to the type. It is optional rather than another 0 sentinel because aux 0 is a real value (mult and conj keys are stored with aux 0), so 0 cannot also mean "don't check". The check has to run in the same early place, before the body count and any polynomial reads. The loaders then need to read a record first and build a key from it. A key made over the context pre-allocates polynomials, so I will add a `made` helper that starts from a default key, installs the record and sets `context_`. An `installOver` will do the same for the parts of a default-made encapsulation key. The comment on install says the key's context is not changed, which is why the extra step is needed.

The callers need updating too. The key pack's readers will use these helpers and requireKind goes away. The stream path will pass 'm'/0, 'c'/0 and 'r'/idx, and the encryption key will read through its own access. Tests should cover two cases. A rotation key stored under another index must be refused with kValidationFailed. A key with the right type and aux must still load and behave like before.